The picture class can load, save and convert a picture to a BMP block, but it cannot scale, crop, rotate, or create a blank picture of one colour. Callers that need these operations have to do them by hand. Add them so each returns a new picture owned by the caller, or null on failure, optionally at a chosen bit depth.

Today CPictureInfo wraps a device-independent bitmap in one heap block, with its length and a reference count, and it only offers I/O: saving to a handle and producing a movable BMP block through ToBmpHGlobal. Plug-ins build and free that block with their own copy of this code, so its layout and its operator new[] allocation are fixed. That rules out adding data members. The new work therefore goes into const member functions plus one static factory, each returning a freshly allocated CPictureInfo. I plan to implement them through the imaging library in image/PictureImaging.cpp rather than writing pixel loops in the header.

The parameters need to be stated exactly. A bitsPerPixel of 0 keeps the source's depth. The resize flags are 0 for nearest pixel, 2 for area averaging and 4 for bicubic. The crop rectangle is top-down and clamped to the picture. Rotation is in tenths of a degree, anticlockwise for positive angles, with flag 1 growing the result to the turned picture's bounding box. Geometry.h is needed for CSize and CRect. Tests should check a few things: empty or out-of-range input returns null; a crop that reaches past the edges is clamped; a 900-tenth rotation with flag 1 swaps width and height; and the corner pixels take the fill colour.